The stochastic model and the simulator's run settings still carry values that nothing downstream needs: StochModel keeps a derived total fault area, and the run configuration keeps a corner constant and a calpha coefficient. These should stop being part of the public model and settings, so that readers and tests are not asked to keep dead state consistent.

StochModel::make currently derives subfault_count and fault_area_km2 from the segments. For the test's two segments it gets 7 subfaults and an area of 18 plus 16 km², which is each segment's columns times rows times subfault length and width summed. The empty model gets zero for both. I am dropping fault_area_km2 from StochModel, and corner_const and calpha from the simulator's run settings. The tests that pin those values have to go with them, or they will no longer compile. Before removing anything I still need to grep for other readers of these fields, such as corner-frequency or scaling code, to confirm they really are unused.

In the model tests I am renaming DerivesSubfaultCountAndFaultArea to DerivesTheSubfaultCount, and EmptyModelHasNoSubfaultsAreaOrDepth to EmptyModelHasNoSubfaultsOrDepth, so the names match what they still check. The remaining checks stay: the subfault count of 7, the per-segment subfault_length_km, zero subfaults and zero max_hypocentre_depth_km for an empty model, and the hypocentre-depth clamping test. In the simulator test, the other run fields such as fmax_hz, window fractions, rupture_velocity_sigma, avg_subfault_km and conical_sample_count are still asserted unchanged.